Finding the computer's name for pairing labels can freeze the app. Every time a name is needed, we connect to the system bus and wait up to a second for hostnamed to return the pretty hostname. If hostnamed is slow or never replies, each lookup stalls for that long on the calling thread. Looking up the name should never block. It should still prefer the pretty hostname, track later changes to it, and fall back to the plain host name until an answer arrives or when there is none. Stray surrounding whitespace should be dropped from whichever name is used.

Today `systemComputerName()` calls `prettyHostname()`. That function gets the system bus with `g_bus_get_sync`, turns off exit-on-close, and makes a synchronous `Properties.Get` call for `PrettyHostname` with `kBusTimeoutMs` as the timeout. The result is trimmed of spaces, tabs and newlines, and `g_get_host_name()` is returned when nothing is left. `AppServices` hands the Watcher a lambda that runs this whole sequence on every call. That call probably happens on the main loop thread. So a hostnamed that is missing, slow or hung costs up to a full timeout per lookup, and connecting to the bus can add more.

The cause is the synchronous round trip on each request. Caching the first synchronous answer would still block once, and it would never notice a rename. Moving the call to a worker thread would add locking around a string that GLib's async API can fill in on the main context anyway. I want a `ComputerName` object that starts an asynchronous `g_bus_get` when it is constructed, then issues `g_dbus_connection_call` and stores the trimmed pretty name when the reply comes back. `current()` returns whatever is cached and starts another query in the background. An `asking` flag keeps at most one query in flight. The next read then shows any rename, and a run of reads cannot pile up bus calls.

Lifetime is the subtle part. The callbacks can fire after the owner has been destroyed. So `Impl` is shared, and each callback receives a heap-allocated `weak_ptr`. The `take` helper frees that pointer and locks it. If the object is gone, the callback still frees the error and unrefs the bus and reply, and it touches no state. The destructor cancels and releases a `GCancellable`, so a pending D-Bus call ends early. `g_bus_get` itself gets no cancellable, which is why the weak pointer matters there as well. When there is no reply at all (no bus, no hostnamed, an error, a timeout), I clear `pretty`, so an old pretty name does not outlive a failure. I also reset `asking`, so a later `current()` tries again.

For the fallback, the hostname goes through the same `trimmedName` helper as the pretty name. It checks UTF-8 validity, trims, and returns empty for a null name or one made only of whitespace. This is a small change from the old behaviour, which returned the raw host name untrimmed. The first `current()` after startup will usually return the host name, because the bus answer has not arrived yet. That is acceptable for a label, and later reads pick up the pretty name.

Elsewhere, `AppServices` gets a `ComputerName computerName` member. The header includes `computer_name.h` instead of the source file. The Watcher's name callback becomes `[this] { return computerName.current(); }`. Declaration order matters here. `computerName` has to be declared before `watcher`, so it is constructed before the Watcher and destroyed after it, and the callback never reaches a dead member.

Tests need the bus stub to simulate a hostnamed that takes a call and never replies. I will give its `Reply` a `silent` option, which drops the message without answering. With that in place, a test should show that `current()` returns at once with the host name while the call hangs. Other tests should cover these cases: once a reply arrives, the trimmed pretty name wins. An all-space pretty name falls back to the host name. An error reply clears a previously cached name. Destroying the object while a call is pending causes neither a crash nor a late write.